For each face, `candidate_lines` always builds every box form and walks the lines, even when the polygon lies entirely behind that face and can put nothing on it. That work is wasted on a common case. Such polygons should be found up front and given an empty line range for the face. The face's output must not change.

`candidate_lines` builds the `at0` and `slope` arrays of box forms for both kinds, then derives `first_line` and `last_line` from them. When the polygon is behind the whole face, the front form fails everywhere, so all that setup only yields an empty range. The front form is affine over the face: line index times `sign * den[f][1]`, plus position along the line times `f1`, plus `f0 + bound`. So its largest value over the face sits at a corner. I can take `max(0, coefficient * (count - 1))` per axis, with counts `face.lines` and `face.length`, and add that to `f0 + bound`.

The test has to stay conservative. I pad the maximum by a relative 2^-30 term, scaled by the magnitudes and the face size, and add a tiny absolute term. With that padding, "surely fails" matches the clipping's own relaxed comparison and never culls a polygon the full path would keep. When it fails, I set `first_line = 1` and `last_line = 0` as the empty range and return early. Tests should check polygons just behind, touching and straddling a face against the full path.